The transfer-sections widget, its model helpers and their tests no longer match what the project's code formatter produces. Running the formatter over them rewraps several statements, so unrelated edits pick up formatting noise and any format check on the tree would complain. These files should be brought exactly into line with the current formatter output, with no change in behaviour, so that future diffs show only real changes and the tests read the same way as the rest of the code.

The code in this test file works. What is wrong is its layout, which differs from what the formatter now emits. Some lines break at a different point from where the formatter would break them: the monitor section initialiser in newerProfile, the push_back of "=on" or "=off" in the transfer-list reader, and the range-for over the application input names. The screenshot helper is spread over four lines, but the formatter would keep such a short body on one line. The other files touched alongside show the same pattern. There is a QLabel construction, two lambdas passed to typed and connect, some brace tables of TransferEntry and Row values, and the trailing comments in DetailEnabling. So I am treating this as a whole-tree reformat, not a one-off fix.

The obvious approach is to run the formatter and accept its output unchanged. The alternative is to hand-pick which wraps look nicer. I reject that, because the formatter would just undo those choices on the next run and the noise would come back. I also will not change the formatter settings to match the old layout. The aim is for the files to agree with the tool as it is configured now.

Some results of the formatter look odd, and I am leaving them alone. The Row table in the options test becomes two entries per line, padded into columns. The newer TransferEntry list is packed the same way. The comments on browse and appName in DetailEnabling now line up separately from the ones below them. The fullState limits initialiser now breaks before its fourth string. These are all the formatter's own decisions. Overriding them by hand would break the goal of output the tool leaves unchanged.

Nothing here changes tokens, only whitespace and line breaks. The string literals, flag combinations such as kOn | UPL_SECTION_ONLY_OLDER, the version numbers and the names in the input list all stay the same. That means no new test is needed. The existing tests, including the screenshot names, should behave exactly as before. The real check is that a second run of the formatter over these files makes no further changes and that the build and test suite still pass.